Saving the alias file isn't durable. After a power cut at the wrong moment the alias file can end up empty, when it should hold either the old contents or the new ones. Also, when the write fails, the error message names the temporary file rather than the alias file the user knows about. It should name the alias file.

Today AliasRegistry::save writes the text to a temporary file next to the alias file and flushes the stream. It checks the stream state, then renames the temporary file over file_ with fs::rename. Nothing forces the data to disk before the rename, and nothing syncs the folder afterward. A crash can therefore leave the new name pointing at an empty file. I'll close the stream and check it after closing, so a failure when closing is caught too. Then I'll replace the bare rename with renameDurably from store/durable.h. It syncs the file before renaming and syncs the folder after, and the export code can use it as well. If it fails, the temporary file is still removed and cannotReplaceAliases is thrown as before.

Both failure paths of cannotWriteAliases should report utf8(file_) rather than utf8(tmp). A temporary name confuses users. The test where a folder blocks the temporary file should check the exact message, which names the alias file. It should also check that the old aliases survive.